The store test rig hands the AppStore a real engine client, so every scan runs straight through to completion. That leaves us no way to test what the store does while a scan is still in flight: intermediate state, cancelling, or a second request arriving mid-scan. The rig should let a test pause the engine when it needs to, while scans still run normally by default.

Right now StoreRig builds a LumoraEngine over a temp analysis cache, wraps it in a LumoraEngineClient, and puts that directly into services.engine. Nothing sits between the store and the engine, so a scan finishes before the test ever sees the store in a "scanning" state. Races and in-progress behaviour can't be observed. I want the rig to keep a handle that a test can use to hold engine work and release it later.

The shell tests probably already have a GatedEngineClient in their support code. It wraps a real client and, as far as I recall, passes calls through until a hold is armed. Reusing it is better than writing a second fake only for the store tests. I'll keep it as a shared_ptr field, gate, on the rig, wrap the real client in it, and assign it to services.engine. The default has to stay pass-through, so existing store tests behave exactly as before. New tests should arm the hold, start a scan, check the store's in-progress state, then release and check that it completes. I still need to confirm the gate's API and that the store test target can link against the shell test support.